When the datasheet window closes with edits and writing them back to the database fails, the edits are lost. This happens, for example, when another program holds the database locked. A refused cell value gets a plain warning. Any other failure gives the user nothing useful, and the dialog closes anyway. The user should be told which sensor's datasheet was not saved and why, and should be offered a way back to the datasheet with the edits still there, so they can retry once the cause is gone.

Right now `Form_Unload` runs the write-back inside `app::logAndLeave`. Only `CellRefused` is caught, and it produces a one-button warning before rethrowing. Every other exception goes straight to `logAndLeave` with no message that names the sensor. After that the model is released and the readings go back to the bookmark, and `exec` returns no matter what happened. So a locked database silently throws the user's typed values away.

I'll have `Form_Unload` return a bool. Inside the lambda I capture a message: the cell-refused text for `CellRefused`, and for anything else `texts::datasheetNotSaved` built from `state_.CurrentSensorID` and `app::saveFailureReason(std::current_exception(), {})`. I rethrow in both cases so logging stays as it is. After `logAndLeave` returns, if there is a message I ask a Yes/No question that appends `texts::BackToDatasheet`. Yes returns false without releasing the model, so the edits survive, and `exec` loops back into `QDialog::exec()`. I prefer that over reopening the dialog from scratch, which would reload the model and lose the edits.

No keeps the old behaviour: release and close. The existing refused-cell test now has to answer No, and its expected prompt text gains the suffix. A new test should take an exclusive lock from a second connection, check that the edited cell is still there on the second modal, release the lock, close, and confirm the value was stored, with exactly one prompt naming the sensor and the locked reason.